When the presentation engine builds a deck, it sometimes hands over a slide's shape cut off from its slide. The program uses that shape anyway, so on a chart slide the section's text can end up at the slide's corner under the chart. This happens now and then, not every time. Each shape should be fetched again when it comes back cut off. If it never comes back attached, the user should get a clear failure naming the shape and the slide, not a broken deck.

The engine layer probably takes each shape of a slide from the first fetch and works with it directly. A shape that the engine returns detached from its slide is then moved or filled as if it were on the slide. That fits the symptom: text under a chart lands at the corner. Because it only happens sometimes, fetching the same shape again is a reasonable fix. Working around a detached shape later, where it is placed, would be harder.

I am putting this in a small generic helper, fetchEachOnce, in its own header. It takes the number of shapes, a fetch function, an "attached" test and the slide's name for messages. It keeps fetching a shape until the test passes, up to kFetchesOfAShape times. After that it throws a Failure saying "The presentation engine did not hand over shape N of slide X". N is one-based, so index 1 is reported as shape 2. Because the helper is templated on the shape type, I can test it with plain ints, where a negative number means cut off. The engine code that gets each slide's shapes then has to go through this helper. Which call sites those are still needs a look.

The test should pin down the bounds exactly. Cases are no cut-off fetches, one, kFetchesOfAShape − 1 (all three still handed over), and all kFetchesOfAShape (the failure). On success, the shapes come back in order, the good shapes are fetched exactly once, and the bad one cutOff + 1 times. On failure, the message text matches and shape 2 was fetched exactly kFetchesOfAShape times. The end-to-end check that makes several chart decks in a row covers the real engine.